Under Wayland the sliding pop-up window cannot be positioned by the program, so it lands wherever the compositor puts it and never slides. Pop-ups should still work there: by default texts should go to the desktop's notification service when windows cannot be placed, and keep the sliding window on X11.

Today runWindows builds a NotificationQueue, points it at the DBusNotifier with setDesktop, and hands it to NotifyWindow. The queue sends texts where its style says, and the style's default is the sliding window, so on Wayland every text goes to a window that NotifyWindow::moveTo cannot really position. I'm adding an Automatic style that is the default for a first run or a stored "automatic". It resolves to the window where windows can be placed and to the desktop service where they cannot. Explicit choices such as "window", "desktop" and "both" keep their meaning, so nobody's saved setting silently changes. The queue cannot tell on its own whether windows are placeable, so at startup I pass it windowsPlaceable() from tray/Desktop through setWindowsPlaceable. That keeps the queue testable with a plain boolean instead of a live platform check.

Alongside this, NotifyWindow::moveTo should stop moving the window when windows cannot be placed, so an explicit "window" choice under Wayland just shows and leaves in place. The settings dialog needs an Automatic entry, and its Test button should resolve the style the same way. Tests should pin that Automatic with placeable set false sends the text to the desktop notifier and leaves nothing waiting for the window. They should also pin that each stored name resolves to the expected style on X11 and on Wayland, and that a first run saves as "automatic".